The pendulum icon's white rods disappear against light backgrounds at the larger sizes. Above 32 pixels the rods should get a dark outline so they stay visible. At 32 pixels and below they should stay plain, because the small icon must keep to its limited palette. The icon tests should cover every size the icon is actually built in, not a separate hand-kept list. The test sources also need licence headers and a consistent line width.

The launcher's icon test is data-driven over a literal list of 32, 48, 64, 128 and 256. For each size it collects the set of pixel colours, checks that the 32-pixel image uses no more than 16 of them, and checks that black, white, red and yellow are present. That literal list is a second copy of the icon's sizes. If the icon code gains or drops a size, the test silently stops matching. So I'll have the rows come from a size list exported by the icon header. The icon code probably needs that list anyway, and it still needs a look to confirm that it builds from the same list.

For the outline I'll look for a pixel of RGB 0x404040 among the collected colours. I'll only count pixels whose alpha is above zero, so that a fully transparent pixel which happens to carry those colour bits doesn't count. The assertion compares that finding with size > 32, in both directions. The larger sizes must show the outline, and the 32-pixel icon must not. Leaving the outline off at 32 also keeps that size inside its 16-colour limit, which the existing check still enforces. The required black, white, red and yellow colours and the transparent surround stay asserted as before. I'll include the algorithm header for std::any_of.

Alongside this, every test file gets SPDX copyright and MIT licence lines at the top. Long lines in the launcher, canvas and window tests get rewrapped to one line width, and trailing comments get realigned. That is layout only, with no change in behaviour.